The app's object graph stops at sign-in. Nothing owns the workspace: the local database, the thumbnail service and the workspace controller, or each tab's watcher and upload-queue controllers. Signing out also leaves the account's tabs, rows and thumbnails behind.

The container should own all of these. It should create them on first use and keep each tab's controllers until that tab closes, or until sign-out disposes them all. Sign-out should clear the account's local data before the session goes. Tests need to be able to swap in their own image work and per-tab controllers.

Today the container lazily builds the preferences store, data protection, the window service, the auth repository and the auth controller, and nothing more. The workspace pieces have no owner. The auth controller is getting a sign-out path that runs an optional clean-up first and ends if that clean-up fails. For that clean-up to mean anything, someone has to install it, and the container is the only place that can see both the auth controller and the workspace.

I install the clean-up when the auth controller is first made, as a lambda that calls `workspaceController().clearForSignOut()`. The workspace controller takes the auth controller in its constructor. So it matters that the lambda only resolves the workspace controller when sign-out actually runs. Building the workspace eagerly inside `authController()` would recurse. Capturing `this` is fine because the container owns the controller and outlives it.

The database and thumbnail service follow the same lazy pattern. The thumbnail service needs an `ImageWorkFactory`. I take one from `Overrides` and fall back to `createImageWork` when it is empty, so tests can avoid real pixel work.

For per-tab lifetimes I hold two `PerTabControllerMap`s, one for watchers and one for uploaders. Each gets its factory from `Overrides`. An empty factory becomes one that makes a plain `PerTabController` for the tab id. I do that in a small helper inside the initializer list, so the maps are ready from construction.

The container implements `TabControllerDisposer` and hands itself to the workspace controller as `*this`. That way closing a tab or clearing at sign-out reaches the maps without the workspace knowing the container. `disposeTab` disposes the watcher before the uploader, matching the header's stated order: the watcher stops feeding work before the queue goes. `disposeAllTabs` follows the same order. Asking for a tab's controller after disposal should produce a fresh one. The map probably handles that already, but it needs a look.

The header also has to change. It needs the new members, the overrides and the base class, and the controllers must be declared after the services they reference, so they are destroyed first.

Tests should check several things:
- Repeated `watcher(id)` calls return the same instance until `dispose(id)`, and a new one afterwards.
- Disposal hits the watcher before the uploader.
- `disposeAllTabs` clears both maps.
- Injected factories are actually used.
- Sign-out through the container runs the workspace clean-up before the session is cleared.
- A failing clean-up leaves the user signed in with the stored session intact.